When a store refreshes and the Vamana graph saved on disk no longer matches its cells exactly, because cells were written since the graph was saved, the engine drops the saved graph and builds a new one from scratch over every cell. On a large store most of the graph is still correct, so this wastes nearly all of a long build. The refresh should keep the part of the saved graph that still applies, so that only the newly written cells need real work. When the saved graph cannot be used, the result must be the same as a full build.

Today `refresh_from` calls `try_load_vamana`, which reads vamana.idx and compares its nodes with the pooled cells in id order. The graph is installed only when every node matches, the node count is equal and the dimension is equal. Otherwise it returns false and the loaded graph is dropped. `build_vamana` then builds a fresh `VamanaIndex` over every cell whose pooled key has the index width, calls `build()`, saves and installs. The common refresh case is a saved graph plus some new cells, and in that case the mismatch throws away neighbour lists that are mostly still valid.

My plan is to keep the rejected graph instead of dropping it. `try_load_vamana` gets a `std::optional<VamanaIndex>* not_taken` out-parameter and moves `loaded` into it on the not-same-nodes path. `build_vamana` takes an optional `const VamanaIndex* saved` and tries `index->build_reusing(*saved)` first. If that is unavailable or returns false, it falls back to `build()`. I considered merging or extending the loaded graph in place inside `try_load_vamana`. I prefer this split: the build path still decides which cells get indexed, and the merge depends on the builder, so it belongs with the build. `load_or_build_vamana` passes nullptr, and the header gives `saved` a default of nullptr, so other callers of `build_vamana` keep their current behaviour.

Edge cases. If nothing was on disk, `loaded` is probably empty, so `saved` stays empty and we do a plain build. If the dimension differs, the saved graph still reaches `build_reusing`, which has to reject it and return false. The same holds when the saved graph holds ids that are no longer in the store. The `first_failure` early return still comes before any build, so a saved graph never masks a read failure. `VamanaIndex` must be movable into an optional, which it already is for `install_vamana`. `build_reusing` itself, which does the per-cell list merge, probably still needs to be written or checked alongside this.

Tests should cover three cases. First, a store whose saved graph covers a prefix of the cells, refreshed after new writes: the graph must contain every indexed cell and give search results comparable to a full build. Second, a saved graph with a different dimension must fall back to a full build cleanly. Third, an exact match must still load without any rebuild.